The game layer does not speak for itself. Whatever it knows about the running game (the game task, world, random states, player slots, human camera, game mode, mission, status and microphone) is read through the level core's gamestate doors, even by the game's own callers such as the flow. Several game-side operations, like the level refresh hooks, restart, the multiplayer carry-over load and the score screen, also have no public declaration. The game module should answer these questions under its own names, and its answers must always match what the level core hands to the layers below. A test should pin that agreement.

Today the game header says that the game mode, the mission and everything the lower layers read about the running game live in level/gamestate.h, and that the module installs those tables when it opens. As a result the code above the level core also goes through those doors. The flow deletes the game with GameState_GetGame() and checks GameState_GetGameMode() and GameState_GetGameMission(). The functions that fill the tables are never named in the game header. The layering is upside down: the game reaches down into the level core to ask about its own state.

I want the game module to declare its own accessors and mutators: the game task and whether one exists, the world, the logic random state, the human camera, player slots, mode, mission and status setters, microphone locking, and the refresh calls the level flow object makes on load and delete. The module then installs these same functions into the gamestate tables. Callers at the game's level, starting with the flow, switch to the game's names. The other choice is to keep everyone on the GameState_* doors and declare nothing new. I am not taking it, because those doors exist for the layers below, and the flow should not depend on the level core to learn about the game that owns it.

Because both sets of names must lead to the same state, the test in the save-slot fixture should compare each game-side answer with its GameState counterpart. That covers the game task, its QTask type, the world and the random state. Mode and mission should round-trip in both directions: set through the game and read through the gamestate, then the reverse. The logic random state must be neither the idle state nor the draw state. Status should round-trip as well.

The refresh path has several edges. After Game_RefreshAfterLevelLoad, slot 0 holds the fixture's player and both names agree. Slots -1, 1 and GAME_NUM_PLAYER_SLOTS must come back null, which covers both out-of-range and empty slots. A camera of the HumanCamera type must exist. The first random draw must equal a fresh Random seeded with GAME_RANDOM_LEVEL_SEED. Locking the microphone onto the player, and then onto null, should show up in Microphone_GetLockedTarget. After Game_RefreshAfterLevelDelete the slot and the camera are null, and loading again restores the fixture for the rest of the test. This needs includes for random.h, humancamera.h and microphone.h.

The newly declared operations should be exercised in the same test. Game_CreateMissionScoreScreen, once a MissionScoreSettings task exists under the level, should produce a MissionScoreScreen. Game_LoadCarryOverMP should consume the client's carry-over file, so the file exists after saving and is gone after loading. For save slots, no save exists at first. After saving to slot 2 the quickload slot file exists and slot 2 is the newest. A quick save check returns 0. A quick load returns 0 without the quickload button pressed and 1 with it. Loading empty slot 3 returns 0. Loading slot 2 returns 1 and posts only "Loading complete".

Finally, Game_Restart should reload the level in place. The trace should record "Loading 5 1", and the game task should be the same one as before, not a new game. The flow's test probably gets a matching check that its own names agree with the clock door's. Any other caller still using GameState_* from the game's layer needs a look.